The edit form keeps its coded option lists (radio band, yes/no, alarm type, product type, firmware type, link mode) as separate members. It also rebuilds a combined copy of them on request. The data is stored twice and the members can drift apart. The form should hold these lists once, as one grouped value, and reset them in one step.

Right now TfrmEdit holds RadioBandList, YesNoList, AlarmTypeList, ProductTypeList, FirmwareTypeList and LinkModeList as separate members. FormCreate clears each of them one at a time, and a Lists() accessor in the header bundles them into a CodedLists value when asked. UpdateFormCaption looks up the product name from ProductTypeList. So there are two views of the same data, and every new list needs another clear call and another line in the accessor. I'll replace the members with a single Lists member of type CodedLists and reset it with Lists = {}. The member takes the accessor's name, so the accessor goes away. Keeping separate members plus the accessor is just the duplication I want to remove.

LanguageFileList is not a coded list, so it stays separate and is still cleared on its own. Every place that read the old members or called Lists() has to change to field access such as Lists.ProductType. That includes where the language INI fills the lists and where the combos are populated, which still need a look. CodedLists probably needs default-constructible fields for Lists = {} to reset all of them. A test should check that after FormCreate every list is empty, and that the caption still shows the right product text for a known product code.